The nine dialog settings (two thresholds and seven on/off options) are spelled out separately in several places: the plug-in's reader of host parameters, the command-line tool's defaults, its GUI-script parser, the host session that pushes settings, and the log-tab table. Each keeps its own copy of parameter names, script statements and order, so adding or renaming a setting means editing every copy, and a missed one lets the copies drift silently. I want each setting described in one place, with every consumer driven from that description. The plug-in must still read the same parameters in the same order and produce the same values.

Right now readAnalysisSettings makes nine host calls with literal names through two small helpers. readFloatParameter wraps nvGetFloatParameter and narrows the result with narrowToFloat. readFlagParameter treats any non-zero nvGetIntParameter result as true. The calls run in a fixed order: Max_Deviation, Spike_Def, Delete_Other_Vmps, Create_TSNR_Map, Create_Outlier_Map, Create_Lagged_Autocor_Map, Create_Temporal_Outlier_Logtab, Create_Temporal_Outlier_File, Add_Vtc_Name. The CLI's DialogSettings defaults, parseGuiScriptSettings, HostSession::setSettings and the log table each repeat the same names, and nothing ties the copies together.

The shared contract in host/dialog_contract.h gives every setting its parameter name, kind, default, script statement and log label. It also has a read order, kSettingReadOrder, that is separate from the dialog order. I'll loop over that read order and fetch each name from dialogSetting(setting).parameterName. The header already promises "a fixed order, with one host call each", so kSettingReadOrder has to match the present sequence exactly. If it doesn't, the host sees the calls in a different order.

I still need to get from a Setting to a field of AnalysisSettings. I could turn the struct into an array indexed by the enum, but the analysis code reads named members, and I don't want to touch it. So I'll keep the struct as it is and map each Setting to a pair of member pointers, one to a float and one to a bool, with exactly one of them set. The CLI side will use the same shape for DialogSettings. The switch has no default case, so the compiler can warn when a new enum value is left out. After the switch, a pair with both pointers null makes the loop skip that setting rather than crash. This file chooses threshold or flag by which pointer is set, while HostSession dispatches on the contract's kind. Those two must agree, and a test should check that for every setting.

Behaviour has to stay the same. Thresholds still go through narrowToFloat, so out-of-range doubles still become infinities, and flags still become true on any non-zero value. I'll also add settingValue for AnalysisSettings, which returns a threshold as is, widened to double, and a flag as 1 or 0. The log table, which is being rebuilt from the contract rows, probably uses it to print each row generically. The AnalysisSettings struct moves to analysis/analysis_settings.h, so every place that relied on the dialog header for the struct definition still needs a look.

Tests should pin down three things. First, that readAnalysisSettings issues exactly nine host calls, with the same names in the same order as before and the float or int call chosen per setting. Second, that a large double still narrows to infinity. Third, that settingValue round-trips every setting. One more test should walk all Setting values and check that the field mapping is non-null and matches the contract's kind.